Every gray load and every transform run converts pixels to and from gray values, and those conversions seem to rebuild their lookup data on each call. For repeated runs in one session that is wasted work. The conversion data should be prepared once per session and reused by every load and every draw, with the pictures produced staying exactly the same.

Today `gray_load` calls `picture::gray_from(bitmap, in)` and then `picture::draw_into(bitmap, as_const(in))`. `run` also calls `draw_into` on the output bitmap once the pipeline finishes, but only when `out.width > 0 && out.height > 0`. None of these calls carries state, so each one probably builds its own conversion tables. The session already owns a `Matrices` struct holding buffers it reuses, such as `full_in`, `full_out`, `kernel`, `forward` and `inverse`. That struct is the natural owner for tables as well. I'm adding a `picture::GrayTables` member there and passing it into both conversions. I prefer this to a global or function-local static because it keeps the lifetime tied to the session and avoids shared mutable state across sessions.

The picture header has to change too. `gray_from` and `draw_into` need overloads or new signatures that take the tables, and `GrayTables` has to be defined there. Any other callers of the old signatures still need a look. The failure points for icons and metafiles, at the bitmap accesses, stay where they are. A test should check that a load-then-draw round trip, and a run's output, are pixel-identical to the results before the change, across repeated calls on the same session.